The generated lighter data has tests that check how the meshes look from the program's viewpoint. Those tests carry their own hand-copied model of the view: the scale rule, the base and lid offsets and turns, the camera, the field of view, the window size and the click rectangle. If the program's placement or reader changes, the tests keep checking the old numbers and can pass while the data no longer frames correctly. The tests should judge the data against the program's actual reader and view, so that the checks always track the real program.

Today the framing tests rebuild the whole view by hand. `frameOf` works out the scale divisor from the base mesh's x and y extents, starting the box at 1.1754e-38 and 1.1754e38. `centreOf` sums the vertices as 32-bit floats in file order, copying the reader. `baseToWorld` writes the quarter turn about -y as (x, y, z) becoming (-z, y, x), with the 1.25 scale and the (2.25, -4.5, 0) shift. `lidToWorld` applies the 35 degree tilt with cos and sin and folds the lid's two shifts into 0.605 and -0.62. `toWindow` hard-codes a camera at z = 3, a 45 degree field and an 800 by 600 window. The assertions then use literal pixels: 280, 500, 5 and 300 for the click rectangle, 400 and 300 for the window centre, and 800 and 600 for the window edges.

Each of these numbers is a second copy of something the program already defines. A change to the program's placement, or to how its reader computes the extent or the centres, would leave this test checking a view the program no longer has. The generator is being moved onto the shared view constants in the same change, with `view::MeshFrame` and `view::kLidTilt` replacing its own view chain, so this test should use the same source and not a third copy.

For the frame, I want the program's own reader, not a tidied copy of it. `frameOf` will load both files into a `MeshState` with `ReadFile` and `prepareMesh`, the base with flag 1 and the lid with 0, and take `max_extent`, `centerBase` and `centerTop` into a `view::MeshFrame`. That way the float summation order and the odd box start values come from the reader itself. The commentary stream is written to and then dropped. `readMesh` stays, because the vertices and faces still come from this file's own parser for projection. The two files are therefore parsed twice, which is cheap and keeps the two paths apart.

For projection, `project` will call `view::baseToWorld` or `view::lidToWorld`, and `toWindow` will call `view::worldToWindow`. The distance to the camera will be the negated eye-space z from `view::worldToEye`, which matches the old `3 - z` for a camera on the +z axis looking at the origin. The lid check that every distance is greater than 0.1 keeps its meaning.

One could argue that an independent copy of the chain is worth keeping as a cross-check. The end-to-end drawing test already compares the GL calls the program actually makes against the view constants: the scale, the offsets, the body turn, the lid drop, the lift and the tilt. So the chain is still checked against the program there. Here the point is whether the data fits the program's view, and for that the real view is the right reference. I need to check that `<sstream>` is included for the `ostringstream`.

The assertions become relative. The body box must lie inside `view::kClickArea`, with one pixel of slack at the top, and must fill it to within 10 pixels on the left, right and bottom and 5 at the top. That reproduces the old 290, 490, 15 and 295 bounds exactly if the rectangle is unchanged. The chimney test takes `view::flameOrigin()` and first pins it to the window centre using `kWindowWidth` and `kWindowHeight`. It then probes 3 pixels below it at the centre and 30 pixels to either side, and scans the column from 3 pixels above it to the window top for any part of the body or lid. The lid test bounds the lid by the window size and requires its left edge to lie right of the flame origin.